When reading a response status line, the status code is taken leniently: trailing junk, signs or out-of-range digits still produce a number, and overflow is undefined. The status should be read strictly as one whole number, with 0 when it is malformed. This should match how other numeric text is now read across the project.

Today `readHeader` finds the first space in the status line and hands the rest to `std::atoi`. That means "200abc" yields 200, a leading sign or whitespace is accepted, and an overflowing value is undefined. The project is moving every such parse onto one strict helper, `platform::parseWholeNumber`, so I use it here instead of keeping a one-off `atoi` or writing a local `from_chars` wrapper.

The status code is only the token between the first space and the next one, so I take a view of the rest and cut it at the next space. When there is no reason phrase, `find` returns npos and the whole rest is kept. A line with no space, an empty token, a sign or a non-digit leaves `lastStatus` at 0. I still need to confirm the line has already lost its trailing carriage return, since the strict parse would reject it. Tests should cover "HTTP/1.1 200 OK", "HTTP/2 204" with no reason, a token like "20x", an overflowing token, and a line with no space.